The XML writer today emits attribute values and text of any length, even though a reader with default limits refuses any token longer than its maximum token size. A document written on one side can therefore be rejected on the other. The writer should refuse such tokens up front, with a clear error, and the limit should be adjustable to match the reader.

Right now XmlStream escapes text through escape() and writes attributes through writeAttribute(). Neither one compares a length against anything, so a value that XmlReadLimits::maxTokenBytes would reject on reading goes out unchanged. The problem then shows up only at the receiving end, far from the code that caused it. I want the stream to hold its own limit, starting from the reader's default XmlReadLimits().maxTokenBytes, and to throw a DomException that names that limit and says to raise it on both sides. That beats silently truncating, and it beats leaving the check to callers. A public setter and getter let a deployment raise both sides together.

The length to check is the escaped length, because that is what the reader counts. escape() checks its own output. writeAttribute() checks only values that did not come from escape(), since those were already checked, so each value is checked once. Generated namespace URIs are attribute values too, so they need the same check. A test should write a value exactly at the limit, have a value one byte over refused with the message, and do the same after the limit is raised.